On the responsible party's page of the recording screen, the municipality code can only be looked up by clicking the "..." button or by tabbing onto it. Tab stops on that button between the code and the DDD, and F4 in the code field does nothing. The employee and establishment screens already open their lookups with F4, and Tab skips their buttons there. This page should work the same way, and its tooltip should mention F4, so keyboard entry is consistent across screens.

Today `montaCampos` builds `bbCodMunicipio_` as an ordinary focusable push button, and its tooltip says only "Consulta de municípios". The button also sits in the `ordem` tab chain between `deCodMunicipio_` and `deDDD_`. So a user tabbing through the address stops on the button. Nothing listens for F4 on `deCodMunicipio_`, which means the lookup can only be reached with the mouse or by landing on the button.

The other screens each solved this in their own way. The employee screen had an `eventFilter` that clicked the matching button on F4 if that button was enabled, and it set its buttons to `Qt::NoFocus`. The establishment screen only set `NoFocus`. I don't want to add a third private `eventFilter` here. All these screens are moving to one shared helper that takes the field and its button, `ConsultaPorF4(deCodMunicipio_, bbCodMunicipio_)`, and I'll call it here too. It probably takes over both the F4 handling and keeping the button out of Tab. I still need to check that it keeps the old rule of ignoring F4 while the button is disabled. I should also check how the page's own `setTabOrder` calls interact with a button that doesn't take focus.

Since the button leaves the keyboard path, I take `bbCodMunicipio_` out of `ordem`, so the chain runs from `deCodMunicipio_` straight to `deDDD_`. I add "(F4)" to the tooltip, and the accessible name stays as it is. A test should check two things: F4 pressed in `deCodMunicipio_` opens the municipality lookup, and Tab from `deCodMunicipio_` lands on `deDDD_` and never on the button.